The search logic (download addresses, model info, search timer, the device search session) lives inside the app layer. Because of that, the command-line dev tool has to depend on app code just to run a search. It should be usable on its own, without the Qt app. The download view needs to keep producing the same Pro and Sprint links.

The download view builds its Pro and Sprint links by calling downloadAddress with kProDownloadPath or kSprintDownloadPath and the bundle. It picks these up from the app's Downloads header and resolves them unqualified, because it sits in km::app. The Downloads code is moving into its own search module, in namespace km::search, together with the model info, the search timer and the new search engine. So this file has to include the header from its new place and qualify both the function and the constants with search::. The view itself stays in km::app.

I could add using-declarations to keep the call sites short. But ViewController and the dev tool already qualify these names explicitly, so I'll do the same here for consistency. The behaviour should not change. A test should pin that proAddress and sprintAddress still build an address from the bundle's download-server key plus the matching path.